When a song heard long enough is sent on as a single listen, the listen names the artist, the track and its length, but not the music player it came from. The desktop program knows the player (for example "Strawberry"). It should pass that name along with each post, and the listen sent to the listening service should carry it as the media player.

Today a post carries the song, its key and its length. The service keeps the song and `length_ms` on the post's key through `keepForListen`. Once the next post reports the song as heard, `queueListen` copies those values into a 'single' job, and `singleListen` builds `track_metadata` with `duration_ms` in `additional_info`. The player name is never sent, stored or delivered.

I'll add a `p` query key to the protocol next to `l`. The server keeps the player on `post_keys` and copies it into the job. That means new columns in both the Postgres and SQLite migrations, defaulting to an empty string so existing rows stay valid. `claimJobs` has to select the column. `trackMetadata` gains a player argument and sets `media_player` only when the player is non-empty, the same way it skips `duration_ms` when the length is zero. `playingNow` passes an empty player, so its output stays the same.

Tests should check three things: the client sends `p`, the store delivers the player in the single listen, and the end-to-end federation test sees `media_player` as "Strawberry".